The worksheet exists today only as data: the alignments, their marks, the tables and the counters. What actually gets printed, meaning the titled page with the text split into characters, one row of boxes per alignment, the shift and counter beside each row, and the result line, is laid out separately by the desktop PDF and by the browser print. Both outputs should come from one printed-page model, so that a row on one reads exactly like the row on the other. The pupils' page must keep the frame but hide every answer, and must have more rows than the solution, so that the number of rows gives nothing away.

Today an `Arbeitsblatt` holds the computed alignments (`zeilen`, each with `ausrichtung`, `zaehler`, `verschiebung`, `treffer`, `notiz`), the text, the word, the tables, `vergleiche` and `ergebnis`. `blattAuftrag` writes the instructions. Turning this into printed boxes is left to each front end, and that is how the two outputs drift apart. The web binding already has its own mark list with hard-coded signs and class names.

My plan is to add `blattSeite(blatt, loesung)`. It returns a page with a title, the instructions, the text and the word as lists of displayed characters, the rows, the tables and a result sentence. Characters go through `anzeige::zeichenText`, the same display every lesson uses. A raw byte like 0x80 in the test's text therefore becomes "€" and not a broken UTF-8 fragment. On the solution, each row has one `BlattFeld` per text character. Under the positions the word covers, the field holds the word's character plus the sign from `markenStil(marke).zeichen`, and the mark itself is kept for colouring. Everywhere else the field is empty. The shift column reads "Treffer" on a match, the number when there is a shift, and "–" when there is none.

I considered filling empty frames from the solution rows by clearing them. I chose to build the pupils' page directly instead. It gets `max(4, zeilen.size() + 2)` numbered rows of empty fields, the tables keep their headers but have blank values, and the result line is a fill-in line. Leaving out answers on purpose is simpler and safer than scrubbing them afterwards. The extra rows are the point of the task: a pupil must not be able to count the alignments.

There are two more helpers. `blattQuer` decides landscape when the text is longer than 32 characters. `blattTextAb` takes a worksheet text from a running search: five characters before the alignment, capped at `kMaxBlattText`, with CR, LF and CRLF each turned into a single space, and an empty result when the alignment lies past the end. The fixed captions ("Nr.", "Text", "Wort", "Verschiebung", "Zähler") move into the header so both front ends share them. The web binding then switches to the mark styles and the new module, which drops its local mark list and legend.

Edge cases to watch: the alignment can sit so that j is negative or beyond the word, and those fields must stay empty. KMP's known characters carry the "known" mark and its own sign, not a compared one. A search that finds nothing reports "nicht gefunden" with the count of comparisons. The result sentence uses `blatt.ergebnis > 0`, so positions are taken as one-based.

The tests should pin down the KMP solution word for word on "aba\x80ababac": the first row's fields including the ✗ on the € column and the uncompared "a", "c", the known mark in row two, "Treffer" and the final counter on the last row, the result sentence, and unchanged tables. For the pupils' page, they should check the row count formula, that every field and side column is empty, the blanked table values and the fill-in result line. A Sunday search with no match should give a last shift of "–" and the "nicht gefunden" sentence. `blattTextAb` needs its window, its cap, its line-break folding and its empty case, and `blattQuer` needs its boundary at 32 versus 33.